The section view draws the concrete, holes, steel, bars, the overall dimensions and the status line. It leaves out everything an engineer reads a section by. There are no coordinate axes, no mark at the gross centroid, and no principal axes. For a chosen load there is no neutral axis and no compression zone. Hovering over a shape tells nothing, and clicking a shape does not lead to the record behind it. The view should show all of these on the drawing. Resting the pointer on a shape should name it, and a click should select its record, so the picture can be checked and edited directly.

Today paintEvent fits the drawing to the widget through DrawingMap, which maps drawing units to pixels. It paints every shape in order (concrete, holes, steel, bars), then the highlight for the record being edited, then the dimensions. A double click asks for a redraw and nothing else happens with the mouse. The drawing model now carries more: a list of DrawLine items with a role (coordinate axis, principal axis, neutral axis) and a label at the second end, an optional gross centroid, a compression-zone polygon for a chosen load, and a tip string on each DrawShape. The view has to paint all of that and use the tip.

Layering is the main decision. The compression zone is the part of the outline's box on the compression side of the neutral axis, so it has to be clipped to the concrete. I build a path from every Concrete shape with winding fill and set it as the clip. Holes need their own handling. Rather than subtracting them from the path, I paint the zone right after the last concrete shape and before the first non-concrete one, so the holes, steel and bars drawn afterwards cover it. A section with only concrete never reaches a non-concrete shape, so I paint the zone after the loop in that case. The fill is translucent (alpha 110) so the concrete still shows through. The SVG writer should keep the same order so the file matches the screen.

The clip needs each shape's outline as a path. Rectangles and polygons map directly. A ring is drawn as a stroke of thickness t, so its outer edge is at r + t/2, and I use that disc. After the zone come the lines, then the centroid mark. Highlights and dimensions stay on top as before. Coordinate axes are thin grey with an arrowhead at the second end, principal axes green dash-dot, and the neutral axis red, dashed and thicker. Each label sits just beyond the line's second end, along its direction. The centroid gets the usual ring with two opposite quarters filled.

For the pointer I add the inverse map, Back, and a ShapeUnder helper. It bails out when the drawing is not drawable or has no extent, and otherwise asks ShapeAt with a tolerance of 3 pixels divided by the scale, so small bars can be hit. Mouse tracking has to be on so hovering alone fires mouseMoveEvent. The tooltip shows when the shape under the pointer has a non-empty tip and is hidden otherwise. A left press emits ShapeClicked with the shape's source and record. The main window then has to connect that signal to selecting the record, and the header needs the new signal and the overrides.

One thing to watch is that the double-click handler still fires RedrawRequested. A double click also delivers a press first, so it will emit ShapeClicked too. That is probably harmless, but it needs a look. The zone and the lines may also extend past the section, so Fit's extent probably has to include the lines. The extent is computed elsewhere, and its comment should be checked.

For tests, an existing test reads the pixel at the exact widget centre of a hollow section and expects background. The centroid mark and the axes now cover that spot, so the probe moves off centre by a few pixels. New tests should check that the axis, principal and neutral colours appear, that the compression colour shows over concrete but not inside a hole, and that a click on a bar emits ShapeClicked with that bar's record. The tooltip text is better pinned through ShapeAt directly than through the QToolTip popup.